The elements editor accepts any positive perihelion distance or semi-major axis, however tiny. Yet the engine cannot follow an orbit with a vanishing distance, because the mean motion overflows. The editor should refuse distances below 0.0001 AU with a clear message, so it never saves an orbit that the reader would refuse.

Today the value check for the Distance field compares a typed q or a only against DistanceRule. That rule rejects values at or below zero with "must be positive" and values above astro::LargestOrbitDistance with " must not exceed 10000000 ". Something like 0.00005 passes. The engine's reader is gaining a lower bound, SmallestOrbitDistance of 1e-4, because a tiny q overflows k / q^1.5. The editor has to reject the same values, or it would save orbits the reader refuses. I am adding a separate check after the maximum test rather than raising the rule's minimum. Raising the minimum would replace the "must be positive" text for zero and negative values, and the rule only carries one out-of-range message. The new check applies only when the value is above zero and below the smallest distance, so non-positive input keeps its existing message.

The tests should fix the boundary. For a comet, 0.0001 must be accepted, since the comparison is strictly below. 0.00005 must give "Perihelion Distance" followed by a line break and " must be at least 0.0001 ". Both cases go alongside the existing cases for negative, blank and too-large values. The caption must come first, as in every other case.